Saving a project blocks the window until every picture and the design are written, which with a large collage can freeze the app for a long time. I want Save and Save As to do the writing off the main thread. While the save runs, the window's other commands should wait, and a "Saving..." sheet should appear if it takes long. The caller must learn the outcome even when the save is refused. Edits made while the save runs must not be lost, so the project should only count as clean if nothing changed since the save began.

Today saveToPackage does everything in one pass on the calling thread. It asks the controller for designFileData, hands it with allPicturesInUse to CollageDocument::writeToPackage, then records the canonical path and calls m_undoStack.setClean(). The work cannot be moved to a worker as it stands, because the design is serialised and the files written inside one call that also touches the document's state. The other changes split a save into the three steps PackageSave describes: prepare on this thread, write anywhere, finish on this thread. So I rebuild saveToPackage from those steps. prepareSave checks that there is a controller, closes any open gesture with closeUndoStepForSaving so the snapshot is consistent, and calls prepareCollageSave. The synchronous path then calls write() and finishSave.

For the background path I run the save as the controller's job through saveInBackground. That gives me the existing busy handling, where commands wait and the sheet appears, instead of a second mechanism. I refuse with false when there is no controller or it is already busy. m_saving is set before starting and cleared in the completion callback, or immediately if the start fails. Otherwise a refused start would leave isSaving stuck true. The completion callback turns either the failure or finishSave's status into a Status and calls done.

The subtle part is the clean state. If the user edits while the worker writes, the package reflects the earlier state, so calling setClean would lie. The stack's own clean index doesn't capture this either: after an undo and a new edit the index is back where it was, but not every step is the same. I count every indexChanged in m_undoGeneration, capture it when the save starts, and in finishSave only mark the stack clean if the counter is unchanged. The file name still moves to the target regardless, since the package now exists there. finishSave takes targetPath from the save object instead of recomputing an absolute path.

I also add a FolderLock on the picture store's temporary folder, so a later start won't sweep pictures still in use. It is constructed right after m_document, which is why its member order matters. Tests should cover several cases. An edit during a background save should leave the project edited while the file name changes. A save with no edits should end clean. A refused start should report false and leave isSaving false. A worker failure should reach done and change nothing.